When a by-name header line is longer than the size we read a record into, the conversion does not always refuse it cleanly. If the line's end has not been found yet, it can go on to map a cut-off piece of the header as if it were the whole header, and then complain about the wrong thing. Such a header should write no output and no report, and should say plainly that the header is too large. Separately, `--drop` given without `--drop-identifying` is accepted today and should be refused with a message.

In `take_header` I call `find_header_end` on the buffered input. I act when it reports an end, or when the buffer has grown past `most_record_bytes`. The `found` flag is `size <= most_record_bytes || length <= most_record_bytes`. When the end was not found and the buffer is too big, that flag falls back on `length`. I probably cannot trust that value after a failed search, and it may well still be small. Then `map_header` is handed `found ? length : size`, which is some partial span of a header that never ended. The outcome could be a bogus "no column for …" message, or even a mapping built from half a header. The only case that clearly works today is when the end was found and lies past the limit.

The fix is to make "readable" mean exactly one thing: the end was found and `length <= most_record_bytes`. Anything else gets `mapping_problem::too_many_columns` and the usual `describe_mapping_problem` message. `map_header` then always receives `length`, never `size`. I prefer this to patching the ternary. The old mix of `size` and `length` is the source of the confusion. A header line too long to read should be refused whole, not mapped in part.

The tests should pin the messages and the empty results. A 70000-byte single-column header followed by a record must give "its header has more than 1024 columns or 65536 bytes". So must the same header with no line end at all. In both cases the status is `unmapped`, and output and report are empty. Beside those I want the neighbouring failures that come from `map_header` itself. These are 2000 delimiters giving "more than 1024 columns", empty input giving "no column for patient_name", and two names that match the same column ("two columns are named 'WARD '").

While I am in the tests, I also want to pin down that slicing works. A browser page's workers convert parts of a big file separately. Each later slice gets the first slice's `header_mapping`, its first line number and its first record number. The test cuts the file at record boundaries, using `find_record_end` and counting `line_ends` so the line numbers stay right across quoted newlines. It then checks that the joined outputs and reports equal a whole-file run. Numbered records, with `data_record` unmapped, and key-only output make the check sensitive to a wrong `first_record`.

The same round of changes touches argument parsing. A non-zero `dropped_count` without `drop_identifying` does nothing useful, so `parse_arguments` should reject it with "option '--drop' needs --drop-identifying". It sits beside the existing check that `--drop-identifying` and `--key-only` cannot be combined.